The code that fills a scratch image a strip at a time and blits each strip exists twice. The slide and turn drawing uses a general helper that is private to its own file. The fade drawing has its own hand-written loop, with its own strip size and its own rules for resizing the scratch. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single strip-and-blit routine that all three paths share. What each of them puts on screen must not change.

Today the editor file with the slide and turn paths has `blitInStrips` in its anonymous namespace, with a `stripBytes` budget of 96 KiB. It works out the bytes per line from the column count and the format: 3 for RGB, 4 otherwise. It clamps the lines per strip with `jlimit (1, lines.getLength(), ...)` and grows the scratch, never shrinks it, when the format differs or the scratch is too narrow or too short. For each strip it opens a write-only `BitmapData`, calls `fillLine (out, y)` for every line, closes it, and draws a clipped sub-image at the strip's top-left. `drawSlid` and `drawTurned` both call it with a lambda.

`drawFaded` in the other file repeats the same steps by hand. It has its own `fadedStripBytes` of 64 KiB and grows `fadedScratch` without checking the format. For each strip it clears every line, then walks the boxes, intersects each one with the strip, and samples only the rows inside that intersection.

I'm moving the helper into a shared scene header under `vesk::scene`, unchanged in shape. Both files include it, and the copy in the anonymous namespace goes away so there is only one definition to maintain. I'll qualify the calls as `vesk::scene::blitInStrips` so the intent is clear at each call site. I'm keeping the per-line callback rather than a per-strip one. A per-strip callback would let `drawFaded` keep its loop that walks the boxes, but the slide and turn lambdas are written per line, and only one of the two shapes should exist.

That means `drawFaded` has to be rewritten in terms of single lines. The callback clears the whole line, looks up `fadedRows.low` for `y - bounds.getY()`, and returns early when the row is negative. It then visits each box that contains `y` and samples that box's columns. This has to produce the same pixels as the old loop. The old code skipped rows with a negative source row and sampled only the overlap between each box and the area being drawn, and the new code must do the same. It now tests whether `y` falls inside each box for every line. That costs more when there are many boxes, but it does not change the output. `fadedScratch` is always ARGB, so the added format check never fires for it. The two strip budgets differ, and the shared helper can only have one. The budget decides how many lines each blit covers, which should affect cache behaviour only and not the pixels. I'll still want to confirm that blitting at strip boundaries doesn't show up differently in the renderer.

Some edge cases need checking. If `lines` is empty, the `jlimit` bounds are inverted. The callers probably return before reaching this, but I should confirm that for the faded bounds as well. The clipped sub-image uses `columns.getLength()` and the strip's height, so a scratch left larger by an earlier paint is never blitted beyond what was filled. A scratch created as RGB for the opaque slide path and then asked for ARGB is rebuilt because of the format check. That is why the slide path keeps `opaqueSlideScratch` and `slideScratch` as separate members.

Beyond the two editor files, the new header may need to be listed in the build, depending on how sources are gathered. Tests should draw faded, slid (both opaque and with alpha) and turned pictures, and compare the results pixel for pixel with what the current code produces. They should use heights that are not a multiple of the strip height, so a partial last strip is exercised. They should include paints that reuse a scratch already grown by a wider or taller earlier paint. For the fade path they should use overlapping and disjoint boxes and rows whose source row is negative.